The model-screen tests cover frames, masks and highlights that are left out of the archive, but never an archive that lacks the intro animation's frames. Both the index screen and the relations screen should be checked to open, turn, respond and leave normally when the intro is missing.

Right now the shared test fixture always writes sixteen intro pictures, ids 10710 onward at frame size, for the index screen. The relations fixture always writes its intro pictures from 12132 for RelationsScreen::kIntroFrames. Whether a frame, mask or highlight is present is set per frame through the predicates in ModelMedia. Nothing controls the intro, so no test can build an archive that lacks it. The intro is a single block, so a per-frame predicate would be more than the case needs. I'll add one boolean, introMissing, which defaults to false so every existing case is unchanged, and have the fixture skip the intro loop when it is set.

The relations fixture writes its own intro pictures, so it has to check the same flag. Each screen's "media missing" test then gets a "the intro missing" case, and the comments above those tests should list the intro too. The new cases should confirm that each screen still opens with what there is, turns its model to each place, takes clicks and leaves without the intro. They should not expect any particular animation.